The Kreglewski model can return liquid states that are not physical. The equation of state has pressure roots at volumes smaller than the close-packed volume of the hard cores; for example, CO2 at 250 K and 100 bar once came out "stable" at 2784 kg/m3. Liquid and stable-state calculations from (T, P) should find the real liquid root. For CO2, CH4 and N2 that root should match the reference equations' saturated and compressed liquid densities. No returned state may be denser than close packing.

The liquid volume search in Kreglewski_EOS starts from a generic guess, the stored Vl0. Close to and inside close packing, the dispersion series bends P(V) over into a mechanically unstable branch, and past that there are spurious roots. Newton's steps from a poor start can cross into that region and converge there. I need the close-packed volume V0 at the current T: V00 [1 - C exp(-3 u0/T)]^3. So I give HCB1 and HCB2 a getVolumeMinimum that builds on a shared hcbCoreVolume, with HCB2 mixing the two components quadratically using k12. Then I override estimate_Vl0 to read it from interactions[0]. If that term is missing or gives no positive V0, the override returns the old Vl0.

A single fixed multiple of V0 is simpler, but it could land on the unstable branch or past the liquid root. Instead I scan upward from 1.02 V0 in steps of 2 % while v stays below 5 V0. I skip points that set errorflag or give a non-finite P. On the falling branch I keep the last volume whose pressure is still above the target, and I stop once P drops below it. Newton's steps from there approach the root from the dense side along the convex branch. The fallback start is 1.5 V0. The scan mutates V, P and errorflag, so I save them and restore them afterwards. The test should check saturated liquids of CO2, CH4 and N2 within 1 %, and the CO2 gas and compressed liquid within 1.5 %. It should check that stable-state calculations pick the right phase with V above V0, and that TV calculations at 0.8 and 1.0 V0 report errorflag 1.